Turning plain Python values (float, int, str, None, bool) into JSON values and rewriting keys to camelCase are on the hot path, and both spend more than they should. Each simple value is built as a standalone result and then moved into its destination. Each camelCased key is built in a fresh heap string, and every character, even plain ASCII, goes through the multi-byte path. I want simple values written straight into an existing slot, and short keys camelCased without any heap allocation. Results, error behaviour and the existing entry points must stay exactly as they are.

Today `convert_exact` hands back a `std::optional<JsonValue>` for exact floats, ints that fit in 64 bits, exact strs, None, True and False, and nullopt for anything else. `simple_to_json` exposes it, and any caller that already owns a `JsonValue` has to move the answer in. For strings it goes through `utf8_of`, which produces an optional string that is then moved again into the value. `camel_key` reserves a `std::string`, then for every character computes `utf8_length`, compares against '_' and appends the slice. ASCII keys, the overwhelmingly common case, pay for the general path.

I will make the core routine write into a caller's `JsonValue` and return a bool. It must leave `out` untouched whenever it answers false, so I assign only on success. An int that overflows clears the error and returns false before touching `out`. A str whose UTF-8 cannot be had does the same. I read the str's cached UTF-8 directly with `PyUnicode_AsUTF8AndSize` and build the string once from it, clearing any error so that "nothing raised" still holds. `convert_exact` stays as a thin wrapper: it builds an optional in place, fills it, and returns nullopt on false, so existing callers keep their behaviour. `simple_to_json` gains an overload taking `JsonValue&`, documented to leave `out` unchanged on false. The generic `convert_into` in the kind table can then use a kind's `convert_to` when one exists and fall back to `convert` plus a move otherwise. Which kinds should provide `convert_to` still needs a look.

For keys I will not give up the `std::string` result. Instead, the camelCase rule becomes a template over the output, so that one body serves both a `std::string` and the new fixed-capacity key buffer in the header. That buffer holds at most 39 bytes inline and marks itself overflowed once more would be written. `append_upper` becomes a template too, using `push_back` and `append`, the calls both outputs share. The new `camel_key` overload clears the buffer, writes, and returns false on overflow so the caller can fall back to the string version. A second copy of the rule would drift. A small-string trick inside `std::string` would not promise "no heap".

The ASCII fast path goes first in the loop. A lead byte below 0x80 is handled in place: '_' sets the flag, a following a–z is upper-cased arithmetically, and other bytes are copied. Only non-ASCII leads reach `utf8_length`, still clamped to the bytes remaining, and `append_upper`. Since '_' is ASCII, checking it only in the fast branch loses nothing. A non-ASCII character after an underscore still goes through Python's upper(), which can lengthen the text. Overflow covers that, because `append` refuses anything that does not fit and sticks at the overflowed state.

The edge cases are these. A key of exactly 39 output bytes must fit, and one byte more must report false. An overflowed buffer must stay overflowed through later `push_back` and `append` calls. A trailing underscore, or a truncated multi-byte sequence at the end, must behave as before. Bool now maps through `object == Py_True`, which covers the same two singletons.

Tests should check several things. The out-parameter `simple_to_json` must leave a pre-set value unchanged for an int outside 64 bits, a float subclass, a str subclass and an arbitrary object, with no Python error pending afterwards. It must agree with the optional form for each supported type. The buffer form of `camel_key` must match the string form for ASCII keys, keys with non-ASCII letters after underscores, and keys whose upper-casing grows in length. It must report false at 40 output bytes and succeed at 39.